Reading a setting from the registry takes the same several-line open-then-check-status dance at every call site, whether in cleanup launch, transfer settings, message preferences or component lookup. It is noisy and easy to get subtly different. Each read-only settings lookup should state its intent in a line or two, with identical behaviour.

In this file, LaunchCleanupApplication declares an empty platform::RegistryKey and calls RegistryKey::Open on Hive::LocalMachine and kInstallPathKey with RegAccess::Read. It then compares the result against RegStatus::Ok and, on failure, writes the "Could not open messaging registry key." message and returns. The same pattern repeats across the engine, the transfer code, the store, the viewer and the component resolver. I am routing all of them through the read-only helpers in platform/setting_reads.h, OpenSettingsKey and StringSetting. OpenSettingsKey returns the key by value, and most callers test IsOpen(). That also lets me mark the key const.

Adding an overload of Open would not have removed the out-parameter or the status comparison, so I am not taking that route. The failure path and the log text stay exactly as they are. The only thing that changes is how "could not open" is detected. I still need to check that IsOpen() is false exactly when Open would have returned a non-Ok status. A test should pin down that a missing kInstallPathKey still logs the failure message and launches nothing.